The host has no way to open a web or mail address in the desktop's own programs, so links in notes go nowhere. The host should be able to hand a checked address to the default browser, or the mail program for mailto:, and learn whether it started or failed.

Today the interface the host sees of the window shell offers three things: sending events to the page, the per-user configuration folder, and a folder chooser that blocks its calling thread, never the main one. Nothing lets the host launch an external program. I add one pure virtual method that takes an address, already passed through check_browser_address, plus a completion callback. I don't copy pick_folder's blocking Result return. Launching is asynchronous in GIO, and the host may call from any thread. So `done` runs once, when the desktop has started the program or refused.

Every implementer has to follow. The GTK shell needs to move onto the main thread, launch the default handler, and turn GIO's not-supported error into a NotFound failure and other errors into Io failures. The test FakeAppHandle should record each address and answer with a scripted result. FakeShell needs a stub. Tests should pin down the recorded address and that the scripted failure reaches the caller. The header comment must also name the browser.